Installing or reinstalling a plug-in over an existing copy isn't crash-proof. If the power fails after the files are swapped in but before the new copies reach the disk and the state records them, the product can be left empty or half-written. If placing fails partway, the former copies are already gone. Reinstalling in more formats can also leave bundles on disk that the state never knew about. An interrupted install should leave either the former product whole or the new one whole, and every path it places should end up recorded, so it can be removed later.

Today `place` moves each staged item with `put`. That renames whatever stands at the target aside, renames the new copy in, and deletes the set-aside copy at once. Nothing is flushed, and the state is written only after `install_build_for` has moved on. So there is a window where the old copy is gone and the new one may exist only in the page cache. A power cut there leaves nothing usable. On a placing error the code calls `take_out_all(placed.paths())`, which spares what an installed product records. For a reinstall that means it spares the freshly written, possibly partial files, while the former ones were already deleted.

The fix I want keeps the former copies until the new ones are durable. I'll switch `place` to `put_keeping_aside`, which returns the set-aside path when something stood at the target. `place` collects those targets in an `aside` vector. After a successful placing I call `flush_placed` on everything placed, and only then remove each `aside_path`. If placing or flushing fails, the aside copies go back with `put_back` in reverse order. I drop only the paths that had no former copy, since those are the truly new ones, and keep respecting the installed records through `take_out_all`. I prefer this to flushing inside `put` itself. That would still delete the old copy before the whole set is safe, and it would flush per file instead of once per file system.

Crash recovery is the other half. If the process dies after the swap but before the aside copies are removed, a leftover aside copy means the state doesn't vouch for what stands there. The header's new `settle_installed` handles that by putting the aside copy back over it. Whether the engine's opening path actually calls it still needs a look.

The second problem is paths the state never learns about. When adding a format, the reinstall places bundles the existing record doesn't list, so a crash would leave them unowned. I'll add a `record_first` flag to `install_build_for`. When it is set and the product is installed, I append every move target and the launcher entry file to the record, skipping ones already `listed`. I write the state only if the list actually changed, and a failed write turns `planned` into the error. I keep `recorded_before` so the record can be restored when planning fails. On placing failure I restore it and write the state again, so paths that were never placed are not left recorded. The caller in the format-change flow has to pass the flag. `adds_format` probably needs to notice an installed plug-in missing a chosen format's bundles, so that an interrupted change is retried.

Some edge cases. A path placed with no former copy must still be removed on failure, but not one that was restored from aside. That is why I filter `placed.paths()` against `aside` before removing. `put_keeping_aside` already restores its own former copy when it fails, so the failing move is not in `aside`. Moves that happened before it are, and they get unwound. Stale aside files from an earlier run are now cleared before the stat.

Tests should cover a few things. A failure injected after some moves must leave every former copy back in place with its old content. A flush failure must do the same. With `record_first`, the state on disk must list the new paths before any file is placed, and after a failed placing it must list the original paths again. After success, no `.vokra-old` siblings should remain.